TApplication shows error and warning dialogs through two functions that are nearly copies of each other. Each formats the text, hands it to an optional test seam if one is set, and otherwise opens a modal box. The only differences are the icon and which seam is used. I want one shared path for both, so they cannot drift apart and any later fix lands in both. What users see should stay exactly the same.

Right now ShowException and ShowWarning each call ErrorReportText on the message. Each then checks its own seam: ErrorReportSeam for errors, WarningSeam for warnings. If the seam is set it gets called with Title() and the text, and the function returns. If not, a QMessageBox with QMessageBox::Ok and DialogParent() is built and exec'd. The two bodies differ only in the icon (Critical or Warning) and the seam they read. I'll move the shared body into one private helper, ShowMessage. It takes the icon, a const reference to the seam, and the message. The two public functions become one-line forwards to it, and their signatures don't change, so callers are unaffected.

I pass the seam as a value instead of adding an enum that picks a seam. That way the helper knows nothing about which kind of message it is. It also keeps the setters, setErrorReportSeam and setWarningSeam, independent. The header needs the new declaration, and it probably belongs in the private section. One edge case: the seam is now read once per call, where before it was read twice, so an empty seam still falls back to the dialog. The existing seam-based tests for both paths should keep passing. A test could also check that each path calls only its own seam, so a warning never reaches the error seam.